The sources don't follow one consistent layout. Some files put opening braces on their own line, others attach them. Constructor initializer lists are wrapped in different ways, and some lines run past the width the rest of the code keeps to. In the offline renderer, this shows up in the constructor's initializer list and the oversampling choice in `prepare()`. I want the whole codebase to match the project's automatic formatting, with no change in behaviour, so diffs stay readable.

In `OfflineRenderer`, the constructor lists `mHostRate`, `mRequestedOversampling`, `mUpper` and `mLower` one per line. The formatter would pack them two to a line. In `prepare()`, the ternary that picks `mOversampling` keeps its condition on the same line as the assignment, and its fallback line runs overlong. It chooses `mRequestedOversampling` when that is 1, 2 or 4, and otherwise falls back to `oversamplingFromPlain` on the normalized `kParamOversampling` value. The fix is to re-run the formatter over this file and the other sources, including the tests, VST3 parameter glue and editor delegate headers, rather than hand-editing individual spots. That keeps everything matching whatever the formatter produces.

The main risk is a semantic slip while text moves around, so I'll check a few things. The ternary's grouping must stay the same: `||` already binds tighter than `?:`, so rewrapping can't change which branch is taken. The initializer order must match the member declarations. Trailing comments in test tables should only move horizontally. No test's assertions need to change. The existing suites, such as the tone parameter table and the threading tests, should pass unchanged, and a formatter dry-run should report nothing left to fix.